The CLI tests that reset the pattern-data sample folder between iterations do not actually reset it. Each loop copies the samples over the working folder and expects a clean start, such as both dictionaries present again or no output from an earlier pass. When the source is a directory, though, the copy does nothing unless it is told to descend. Later iterations therefore run against whatever the previous one left behind. The tests should really restore the samples every time, so that each traced case checks what it claims. The test code touched along the way should also be tidied.

In MissingDictionaryRefusesTheRunBeforeAnythingIsWritten and DryRunListsExactlyWhatTheRunWrites, each iteration calls fs::copy from the source tree's samples/patdat into dir("patdat") with only copy_options::overwrite_existing. For a directory source, std::filesystem::copy walks the contents only when the options include recursive or are none. With overwrite_existing alone it does not copy the files inside. So in the first test, once KISHITU.TXT has been removed, the second iteration does not get it back before removing XKISHITU.TXT. That iteration checks a folder missing both dictionaries, not just one. In the dry-run test, the dictionary grown by an earlier "--yes" run is probably never reset to the sample either. A pass can then succeed, but not for the reason the SCOPED_TRACE says.

The fix is to add copy_options::recursive alongside overwrite_existing, so every file, and any subfolder, is written over again. I keep overwrite_existing because the files already exist from the fixture or the previous pass. I considered removing dir("patdat") with remove_all and copying fresh. But adding the missing option is the smaller step and matches what the calls plainly meant. One edge case: a file an earlier iteration added to patdat would survive a recursive overwrite. As far as I know the run only changes existing dictionary files, but that is worth a look.

While here, I brace two single-statement ifs whose bodies are gtest assertion macros, ASSERT_EQ and EXPECT_TRUE with a streamed message. Those macros expand to if/else constructs, so an unbraced outer if invites dangling-else warnings and is easy to misread. I also shorten platform::cp932::encode to cp932::encode. That relies on cp932 being reachable unqualified in this file, probably through a using declaration or namespace alias near the top, which I still need to confirm so the test builds.

Other parts of the CLI are changing at the same time: a run summary, a quiet mode, and a source check that starts on its own thread once the run turns busy. These tests watch exit statuses, standard output lines and the written trees, and a wrong reset would hide regressions there. With the reset fixed, the first test really covers one dictionary missing at a time, for both --yes and --dry-run. The dry-run test then compares each plan against a tree that starts the same in every case.